The screenshot test for every tab should capture each tab the way a user first sees it, that is, switched to through the main window's visible tab control and built the moment it is chosen. Today it steps through a page container helper instead, so the images may not show the real first-view state.

Right now ScreenshotOfEveryTab loops over pages(), calls setCurrentIndex on it, runs processEvents, and names each PNG from pages()->widget(i)->objectName(). Going through that helper probably skips whatever the real tab control does when a user picks a tab. If pages are built lazily when their tab is selected, the screenshots either miss that construction or show a state no user ever sees. So I switch to the QTabWidget named "PageControl1", found with findChild, and drive count, setCurrentIndex and widget(i) from it. A comment says why. I keep the rest as it is: the output directory from KTX_SCREENSHOT_DIR, the numbered file name, and window->grab().

I still need to confirm that the tab widget's objectName really is "PageControl1". If it isn't, findChild returns null and the test crashes instead of failing cleanly, so an ASSERT on tabs would be worth adding. File names now come from the tab widget's pages, and those may not match the old pages() names. The test should pin down that every tab saves a non-empty grab after it is chosen.